The C++ sources are wrapped inconsistently. Several statements are broken across lines well before they need to be, and some continuation lines sit at the wrong indent. Bring these files in line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In TformSerial::showPosition, the std::clamp call that computes kept is split after its first arguments. In percentShown, the span computation breaks after the equals sign. Both would fit on fewer lines under the wider column limit the formatter is probably set to. GroupView has the same problem. The constructor's second parameter line is over-indented. The std::min initializer list in channelCount and the asprintf step text in ShowGroupInfo are wrapped oddly too. These are not logic problems. The files do not match the formatter's settings, so running the formatter now would create noise.

I prefer to run the formatter over the sources rather than fix lines by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. The clamp to cgSerial_'s minimum and maximum, the repaint when percentShown changes, the span <= 0 guard that returns 100, and the min over the four table sizes all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.